The file explorer has no visible feedback when the user types to jump to an item by name. The typed prefix should show in a small label over the explorer while typing and stay hidden otherwise, so users can see what they are searching for.

Right now the explorer owns two children: the HolderManager, which fills the view, and the SelectRect rubber band, which stays hidden until a drag selection starts. The type-ahead search works without showing anything, so the user cannot see the prefix that is being matched. I want a label child that shows the typed text while a search is in progress and stays hidden when idle. I am putting it between HolderManager and SelectRect in the child order, so it draws above the items and the rubber band still draws on top.

The construction test has to follow. ChildCount becomes 3. Child(1) must be the TypeAheadLabel and Child(2) the SelectRect. The label must start invisible, just like the rubber band. The HolderManager bounds check of 0,0,400,300 does not change. Tests for showing the label while typing and hiding it after a timeout or reset probably belong in separate cases, and I still need to look at how the search state is cleared.